The small-archive listing benchmark still says it compares a listing in a lister process against one on a worker thread, and that its first listing starts the lister with a fork. Hosts no longer list that way. `ExtensionArchive::list` now runs on a worker thread of the calling process with that process's memory watched. As a result the header and printed labels misname both columns and the CPU figure. I want the description and output to say what is really measured, so the numbers are not misread.

The header comment and the printed lines are written for the old setup. The first column is called "lister" and the second "worker thread". The first listing is said to start the lister, and the CPU line is called "caller CPU" because a lister's CPU used to be its own. Now `ExtensionArchive::list` calls `listInProcess` with `kMaxListerGrowth` as the memory budget, and nothing forks. So the "lister" column is really the listing as the hosts run it: a worker thread with resident memory watched. The other column probably goes through the overload that takes an injected clock, which is a worker thread without the watch. I should check that in the timing loop before I relabel it. CPU is now simply the process's CPU, since no work happens elsewhere.

I will change only the wording: the top comment, the first-listing line, and the wall and CPU lines, which become "host listing" and "test-clock listing". I will keep the variable names `lister`, `thread`, `listerCpu` and `threadCpu`. Renaming them would spread churn through the timing code without changing anything it computes. The first listing is still shown apart and not counted. It no longer pays for a fork, but it still carries first-use costs, so I keep it separate without giving a reason in the label. The exit code for an incomplete listing stays as it is.

This is a benchmark, so there is no test to pin anything down. What matters is that it still builds, that the printed labels match what each column times, and that the long format string still lines up with its arguments after it is split.